The NOAA monthly summary and the statistics XML go wrong in two ways. A station location such as 48.85° can print as 48° 50' 59" instead of 48° 51' 00", because the float setting is slightly under the intended value. Month and weekday names can come out wrong or missing for dates outside the range of 32-bit period times. Coordinates should read as entered, and every valid date should get its proper names.

AngleOf takes the absolute value and truncates at each step: whole degrees, then whole minutes of the remainder times 60, then whole seconds. The setting is stored as a float, so 48.85 becomes 48.8499985. Truncation then loses one second and the result is 48° 50' 59". I will instead round the absolute value times 3600 once to the nearest whole second with lround. Degrees, minutes and seconds then come out by integer division and remainder, so the rounding can never leave 60 seconds or 60 minutes. A test should pin 48.85 held as a float to 48° 51' 00". It should also check a negative value, where only the magnitude is used, and a value just under a whole degree.

The month heading takes PeriodStart() plus 12 hours as a 32-bit timestamp and formats it with LocalTimeText. That fails for dates beyond the 32-bit period times. I will add LocalDateText(format, year, month, day). It fills a tm at noon with tm_isdst set to -1, calls mktime to get the weekday, and then runs strftime. The monthly summary passes Year(), Month() and day 1. The XML builder uses the same function for str-month and str-day, with the day's own fields for a day node. Tests should check the month and weekday names for a date past 2038.